When no character can be rolled for the chosen race and class, the refusal only says "this race and class" and gives no next step. It should name the pair, including one the current rules lack, and say how to pick another. This applies to both the dialog and the command-line roll.

Right now a failed draw in roll-for-outcome shows one fixed message: "No character can be rolled with this race and class under the rules in force." The dialog shows it after Reroll. The roll command prints it to stderr with a "qel: " prefix and exits 1. The user learns neither which pair was refused nor how to get out of it. The stored race and class may come from choices made under other rules, so either index can fall outside the current lists.

I am replacing the constant with a message built from the active rules and the stored indices. A race inside the list is named by its Name. A class below zero reads "any class". An index past the end becomes "a race/class that the rules in force do not have". I pass the raw rollForClass_ rather than the kAnyClass-mapped value, so that a negative class reads as "any class". The message then says to open "Rolling method..." on the Character menu, mark "Roll for outcome" and press OK. The tests need updating in three places: the parameterized NeverRolled cases, where each case gets its expected pair text; the dialog test with dwarf/Fighter; and the command-line test with human/Fighter. All three should pin the full text exactly. The CLI test should still show no clock readings and empty stdout.